Checking the agency's validations before issuing a batch of documents reads each document's data separately, with one set of database queries per document. Issuing many at once should read that data for the whole batch in a few statements, giving the same validation results and messages.

Today AntesDeEmitir loops over the ids. For each one it calls RegistroFacturacion::Provisional, which reads the invoice through LeerFactura. It then calls ExportacionAeat::Datos, which loads the alta through Cargar(r, nullptr). So the work is per document, in both the record and the alta. The batch Registrar already reads invoices with one IN query, and Cargar already has a form that takes pairs. I plan to reuse both rather than write new loading code. I will add a Provisionales that shares a FacturasDe query and a Fila lookup with Registrar. I will also add a vector overload of Datos, declared next to the single-record one, that calls Cargar(pares) once and fetches Obligado() once. The field filling moves into a DatosDe helper so the two overloads cannot drift apart.

Edge cases. The vector overload never marks a record as a correction, so the header comment has to say that. A missing invoice must still raise a Database error, both in Fila and when Cargar returns an empty optional. Provisionales falls back to Provisional when there is a single id. Datos must keep the order of `registros`, so the message still uses the right sNumSerie. A test should check that a multi-document batch gives the same Datos as the per-record path, and the same first failing message.